Each standalone tool (scene viewer, dialogs, story window, widgets) repeats the same startup code in its main. That code does an optional change into the game folder with an error message, sets up the interface manager with the program classes, describes the window, then runs and releases the app. The copies have already drifted, for example only one loads config.cfg. Tool startup should be written once and shared, so every tool behaves the same and a new tool costs only a few lines.

Today the scene viewer's main checks whether settings.characters is empty. If it is not, it calls platform::ChangeFolder and prints "vela-scene: cannot enter ..." to stderr on failure, then returns 1. After that it creates a VelaInterfaceMngScope with VelaRegisterProgramClasses, fills a VelaAppDescription, builds the SceneApp, calls SetDescription and Run, then clears the ref_ptr. vela-dialogs and vela-story-window do the same, except they change folder without the empty check. The story window also calls LoadConfig("config.cfg"). vela-widgets never changes folder.

I'll put this in one helper, RunToolWindow in tools/tool_support/tool_window.h. It takes an options struct with title, class_name, an optional folder and a load_config flag, plus a factory that returns ref_ptr<VelaApp>. The factory lets the app be built inside the manager scope, as it is now, instead of before the classes are registered. That ordering is why I'm not passing in an app that is already built.

Because of the widgets tool, an empty folder has to mean "stay put". This also keeps the scene viewer's empty check. The error text should still carry the tool's title, and the return codes should stay 1 on failure and 0 otherwise. The program_classes and file_system includes can leave each tool that has them. A test should cover the failure exit code and message, skipping when the folder is empty, and that the config is loaded only when asked.